When the ends follow every frame and the lower threshold sits above the top of the scale, the lower arrow lands one row too low. For example, threshold 25 on a frame of 0 .. 24 at height 580 should put it at row 2, not 3. The arrow row should be cut to whole pixels only after the column's top is added, so its position matches the expected behaviour.

In `ScaleModel::resize` the lower arrow's top is `ColumnTop` plus `lowerThresholdOffset(...)`. That offset is already a whole-pixel value, so the cut happens before `ColumnTop` is added. For a threshold above `m_scaleTop` the position is negative, and cutting toward zero first rounds it up. Adding the column top afterwards then leaves the arrow one row lower than cutting the sum would. In the new test the sum is 2.33, which gives 2, while 24 + trunc(−21.67) gives 3. The manual-range branch for mode 5 already adds `ColumnTop` before passing the value to `toPixel`.

I want a single local helper that adds `ColumnTop` to the unrounded position, truncates the sum with `std::trunc`, and passes it through `toPixel` with `ColumnTop + m_h` as the second argument. That argument is probably a clamp. The mode-5 branch should use the same helper. I apply it only when `m_variant.endsFollowEveryFrame` holds and `m_scaleTop != m_scaleBottom`, so the division is defined. The equal-ends case and the other variants keep the existing offset path. The position takes the larger of `m_scaleBottom` and `m_lowerThreshold`, so a threshold below the bottom still pins to the column foot. I need `<cmath>` for this. A test row ("up, threshold above the frame") should expect the lower top at 2, and the existing "up", "down" and "interval" rows should keep their values.